Today each decoder's reading of a picture carries a whole sampled QR symbol: wherever zxing-cpp or zbar locates one, its modules are sampled for that decoder, even when the upright grid was already read and will be the one proved. A picture therefore gets sampled up to twice for nothing, and the readings hold two copies of what is at most one symbol to prove. A decoder's reading should only say where it located a QR symbol. The reader should sample modules only when there is no upright grid, preferring zxing-cpp's location over zbar's, and report that one symbol once.

At present `Read` wraps each decoder in a `sampled` lambda. Whenever the findings carry `qrCorners`, it calls `qr::SampleSymbolAt` and stores the resulting grid in the reading's `located` field. So every child samples modules, whether or not the upright `grid` from `ReadSymbolGrid` exists. Then, only when there is no grid, the parent parses both decoders' records back and asks `SymbolToProve` to pick zxing's located grid, else zbar's. The sampling is spent in the decoder processes. The sampled grid also travels inside each decoder's records, although only one of them is ever used.

I am going to have a decoder's reading carry just its `qrCorners`, so the child lambda becomes a plain repackaging of `DecoderFindings`. Sampling moves to the reader itself, inside the `!grid` branch. There I parse each decoder's records in order, zxing first. I take the corners, sample at them, and stop at the first that yields a symbol. That symbol is written once, as a `kLocated` record in the answer, and it is the one proved.

I prefer this to keeping `SymbolToProve` over two per-decoder grids and merely skipping the sampling when a grid exists. The children cannot know whether a grid will be found, because they run while it is read. There is also an edge the new order still covers, as the old one did. If zxing located a symbol but sampling there fails, the loop falls through to zbar's corners instead of giving up. Missing or short corners in the records parse as no corners and are simply skipped.

This reshapes the protocol. `kLocated` becomes an answer-level record after `kZbar`. Decoder records get their own corners record, `kCorners`, and `GridRecord` takes the letter so the same body serves both `kGrid` and `kLocated`. `DecoderReading` swaps `located` for `qrCorners`. `PictureReadings` gains one `located`, and `SymbolToProve` takes the whole readings. The parser of the answer on the other side probably needs to learn the new record and still needs a look. Tests should pin down three things. For a picture with no upright grid, both decoders report corners, and a single located symbol has the expected matrix and payload. A record round trip should carry `located` and corners intact. The grid record should round-trip under its explicit letter.